The interval index that lets an interval list find the first interval, in chain order, covering a stretch is too slow on big archives. With about a million intervals, each search follows many scattered pointers, roughly fifty node reads per lookup, which makes it slow and cache-hostile. I want the index to stay only a few levels deep and touch a few compact nodes per search. Everything else must behave as now: the same insert, widen, erase, clear and query results, and the same all-or-nothing guarantee when memory runs out.

Today the index is a treap keyed by (start, node). Each Entry holds its own xorshift priority, left and right links, and its subtree's maxEnd and minOrder. Insert walks down by priority and then splits the rest around the new entry. Erase joins the two children recursively. Widen finds the predecessor to check the new start and then raises maxEnd along the path. Search prunes on maxEnd and minOrder and visits the child of lesser minOrder first. The logic is sound, but every entry is its own node. Expected depth grows with the logarithm of the count, and each step is a cache miss into a large vector. That is where the cost on a million intervals comes from.

Balancing the treap better, or laying it out more tightly, would not shrink the depth much. Wide nodes do. I'll use a B+ tree with leaves of 32 entries and inner nodes of 16 children. Each inner node keeps, per child, its low key, maxEnd and minOrder in parallel arrays, so a parent can prune a child without reading it. Leaves and inner nodes live in two vectors addressed by index, and a descent records a path of (inner, slot) steps. A small fixed height limit, which I'll define in the header, bounds that path array. The header gains Key, Leaf, Inner and Step in place of the treap fields and helpers.

The allocation guarantee needs care, because a split cascades. Before touching anything, insert reserves room for one more leaf and one more inner node per level plus a new root. After that nothing allocates, so a failed reserve returns false with the tree unchanged. Insert also refuses once the height limit is reached. On the way down, each child summary on the path is raised by the new end and lowered by the new order, since the entry lands in every subtree it passes through. A full leaf hands its upper half to a new leaf. Each parent then inserts the new sibling after the split one and recomputes both summaries, splitting in turn when full. If the root splits, a new root gets low[0] set below every key.

Erase removes the entry from its leaf and recomputes the summaries along the path. I won't merge or rebalance. An empty leaf stays and keeps its range for later inserts, and its summary of INT32_MIN and UINT64_MAX makes search skip it. The free list goes away, and clear resets both vectors, the root and the height. Widen must now keep the entry inside its leaf. The new key must stay after the entry before it in the leaf. If the entry is first in its leaf, the key must not drop below the leaf's low key in its parent. After that check, only maxEnd is raised along the path.

Search at an inner node collects the children that can start early enough (child 0 always, the others by low start) and whose maxEnd reaches endAtLeast, as a bitmask. That fits because there are at most 16 children. It then repeatedly takes the remaining child with the least minOrder and stops once that order is no better than the best found. At a leaf it scans entries until the start passes startAtMost. I need std::countr_zero from the bit header.

Tests should insert enough intervals to split leaves and several inner levels. They should include equal starts with different nodes, and compare both queries against a brute-force scan after inserts, erases that empty whole leaves, reinserts, and widens. Widens that would cross a neighbour or a leaf's lower bound must be refused with nothing changed.